Storing data is slower than it needs to be because each PUT of chunk data waits for the server's reply before the client does anything else. While the server writes a frame of up to 16 MiB, the client sits idle instead of cutting and hashing the next batch. The client should keep working while earlier uploads are being stored. A failed upload must still be reported from the store call. The connection must stay in step, so that no reply is ever read as the answer to a different request, including after a store is destroyed following an error.

Today `send_put` finishes the frame and calls `velt_exchange_status`, which sends the frame, blocks on the reply and decodes its status. `flush_batch` first does a HAVE exchange and then sends the missing chunks in frames that close at `PUT_BYTES`. The frame that closes at the end of a batch therefore waits for a full server-side store before the client returns to `cut_chunks`. The round trip and the server's write time are both on the client's critical path. Nothing about the data needs that wait, because the server answers requests in order on one connection.

My plan is to split the exchange into `velt_send` and `velt_recv`, with `velt_status_of` for status-only payloads. Each of them closes the connection on failure, as the exchange does now. `send_put` then only sends the frame and, on success, counts it in a new `puts_pending` field on the store. PUT replies arrive before the reply to any later request, so the next HAVE in `flush_batch` goes out first. After that, `drain_puts` reads the outstanding PUT replies, and only then is the HAVE reply read. Sending HAVE before draining means the server has the next query queued and no extra round trip is added. The other option the code suggests, draining right after each send, gives back most of the overlap. A background thread for replies would be far more machinery than strict ordering requires.

`drain_puts` has to keep the stream aligned. It reads every pending reply even after the first failure and returns that first failure. A nonzero server status is not a connection failure, so the loop goes on. If the connection is gone (`fd < 0`), it zeroes the count and stops. A PUT failure is now reported later: at the next `flush_batch`, or at the final drain I add after the last flush in `store_range` and in `velt2_store_tag`. That final drain matters because the recipe hash and tag request must not run before every chunk is confirmed. Failures elsewhere, for example in `cut_chunks`, can return with PUTs still unread. The session outlives the store (`users` is counted), so `velt2_store_destroy` drains too, ignoring the result, so that stale replies do not answer the next request.

Beyond this file, the store struct needs the `puts_pending` counter. The network layer needs the send/receive split, with `velt_exchange` and `velt_exchange_status` rebuilt on top of it so that other callers behave as before. Other users of the store's connection probably need a look, to confirm nothing else issues requests while PUTs are outstanding.

Tests should check several things. A server error on one PUT in a multi-frame batch surfaces from the store call. Replies are consumed in order, so a following HAVE decodes correctly. A dropped connection ends the drain with an abort rather than a hang. Destroying a store after a mid-batch failure leaves the session usable for the next request. A multi-generation store benchmark is a good check that the stored bytes and dedup ratio are unchanged while throughput improves.